In the section pictures, a wire that crosses a wire of another net is drawn straight through it. It looks the same as a joined connection, so a reader can't tell whether the two nets touch. This gets worse now that the pictures are shown larger in the circuit dialog. Wanted: wherever wires of different nets cross, the horizontal wire visibly hops over the vertical one, leaving a gap at either side and an arch above, so no crossing reads as a connection. A net should also never cross itself. Tests should catch any regression.

Today each picture's description carries its wires as polylines of points, plus the strips, grounds, junctions and terminal marks. Nothing records which net a wire belongs to. A renderer therefore can't tell a crossing between two nets from a crossing within one, and it draws both as plain intersections. I plan to add a per-wire net number, kept parallel to the wires, and a list of hops. Each hop gives the crossing point and how far its gap may reach left and right, which is bounded by the horizontal wire's own ends. The drawing code can then break the horizontal wire around the vertical one and draw a small arch over it. Elsewhere, the routing that fills in wires needs to record nets and hops, and the painter needs to honour them. Both still need a careful look.

The test walks every picture id, describes it and loads its rendered image, and first asserts that the net list is exactly as long as the wire list. It splits each wire into horizontal and vertical segments, normalised so that a is left or top. A crossing counts only when the vertical x lies strictly inside the horizontal span and the horizontal y strictly inside the vertical span. This excludes T-junctions and corners, which are real connections. If the two segments share a net, that is a failure: a net should never hop itself. Otherwise, no ink may appear two pixels either side of the crossing along the horizontal wire, and there must be ink four pixels above it for the arch. Finally, the total number of crossings must be above zero, so the check can't pass trivially on pictures that happen to have no crossings at all.